The app already keeps earlier versions of each note, but there is no way to see them or bring one back from the app itself. A user who overwrites or deletes text by mistake has no path back except the Trash. I want a History command in the Notes menu, with a shortcut. It should open a window listing the selected note's kept versions and let the user restore one. Restoring should save the file and update the editor. It also needs a test at the level of the app's commands.

Today the store records versions through its history, and the kept-versions tests cover that. The commands test, though, has nothing that goes from a menu command to a visible window and back into the note. I am adding a History… command on Ctrl+Shift+H. It emits historyRequested, and the app answers with showHistory. That method creates a HistoryWindow parented to the main window, or reuses the one it already has. It then fills the window with the selected note and shows it. I keep the window on the app rather than in NoteFlows, like the preferences dialog, so a test can reach it through historyWindow(). A restore goes through the store's restoreVersion, and then the window is shown again so its list matches the new state.

I also want deleted notes reachable from the same window. removePermanently now remembers the note with no Trash entry. undoDelete then rebuilds the note from its newest kept version, or falls back to the note's recorded content. The kept-versions test pins that part down.

The new commands test, historyWindowRestores, writes "Plan\nfirst" and edits it to "Plan\nsecond". It saves the draft and triggers the command. It then checks several things:
- The window is visible and titled "History — Plan".
- There are two versions, the older one ending in ", Saved".
- Restoring row 1 puts "Plan\nfirst" back both on disk and in the editor.
- The list grows to three versions, with the newest ending in ", Restored".

That last check matters because the text being replaced is itself kept, so a restore is never a loss. The test needs versionsList() and restoreButton() accessors on the window. I place it near undoDelete and declare it among the slots before the signal tests.